Each shell command's name, accepted argument counts, usage line, one-line summary and help text are kept away from the code that runs it, and the handlers are exported through a shared header only so some central table can reach them. Adding or changing a command means editing two places that easily drift apart. Every command file also carries its own copy of the "No Partition Mounted" check. I want each command's description to sit next to its handler, the handlers to be private to their file, and one shared mount check. Behaviour and help text users see must not change.

This file holds the handlers for TYPE (also serving CAT and MORE), DUMP, DUMPC, MBR, SHOWBOOT, PAUSE, DELAY, SLEEP, ERROR and SHOWERRORS. Right now they are plain external functions declared through file_commands.h. Whatever records their names, argument limits and help lives elsewhere. The file also defines its own MountedEngine in an anonymous namespace, which sets "No Partition Mounted" and returns shell.engine(). The directory-command file has the identical copy, and probably other command files do too.

The cause is structural. The handler and the facts about it are split across files, so the signature has to be public and the metadata can silently disagree with what the handler assumes. That matters here because several handlers trust their argument count blindly. CmdDelay reads tokens[1] through atoi, CmdSleep through atol, and CmdError through strtol, all without checking size. Only the dispatcher's minimum-argument check keeps those reads in range.

My plan is to make every handler static and put a constexpr CommandRow beside each one. A row carries the command name, the minimum and maximum argument counts, the handler pointer, the usage string, a short description and the longer help. CAT, MORE and TYPE each get their own row pointing at CmdType, with paging help only on MORE. PAUSE takes kNoLimit on both bounds because it re-reads LastCommandLine rather than tokens. DELAY and SHOWERRORS get empty help text. The shared MountedEngine moves to command_support.h, and file_commands.h and shell_services.h give way to command_rows.h, command_support.h and engine_services.h.

I considered keeping one central table and just fixing the duplicate helper, but that keeps the drift problem. A generated or macro-based registry would be heavier than needed. One catch: a constexpr object at namespace scope is const and gets internal linkage unless something declares it extern. So I still need to look at how command_rows.h exposes these rows and how the dispatcher collects them. Otherwise the rows compile but are never reachable. The sibling files being converted the same way must follow the same convention. That includes the directory commands and the append/log/touch file, which also moves to LocalFiles.

The limits need care because they now sit where a reader will take them as the real contract. DUMP and DUMPC take exactly one argument. MBR takes zero or one for its -B option. SHOWBOOT takes none. The viewers take one or two for the file and -B. DELAY, SLEEP and ERROR take exactly one, which is what protects their tokens[1] reads. CmdDump and CmdMbr still check shell.volume() directly with their own message, while CmdType and CmdDumpCluster go through the shared MountedEngine. Both paths should still yield UNABLE_TO_LOCATE_PARTITION and the same message text.

Tests should fix the argument-count rules: DELAY, SLEEP and ERROR with no argument must be rejected before the handler runs, and SHOWBOOT with an extra token must be rejected too. PAUSE should accept any count. The help listing should carry the same usage and description strings as before for every command here, including CAT, MORE and TYPE resolving to the same handler. Each mounted-volume command other than SHOWBOOT run without a mount should report "No Partition Mounted". Since the handlers become static, a link test confirming nothing outside still refers to them by name would catch leftovers.